When a recording is still very short, the timeline's automatic view frames it oddly. It sizes the view to the recording's length and pins the right edge just past the latest moment, so time before the recording can appear on the left. A short recording should instead start at the left edge, showing no time before it, and grow rightwards from there.

Right now `SimTimeline::Update` takes the span from earliest to latest, adds a fortieth of it as room (at least 1), and then calls `SetVisibleSpan(span + room)` and `ShowUntil(last + room)`. It only does this when the plot is following, or when the visible range still matches the stored `m_view`. Anchoring on the right edge works while the view really is span plus room wide. But the plot probably refuses spans below some minimum, so for a tiny recording the window ends up wider than requested, and the extra width spills to the left of the earliest sample. That is the empty pre-recording time users see.

I'll compute `earliest` once and clamp the shown width to at least `monitor::PlotView::kMinSpanMs`. That constant probably needs adding or exposing in the plot view. Then I'll anchor with `ShowUntil(earliest + shown)`. For long recordings, `earliest + shown` equals `last + room`, so nothing changes. For short ones, the left edge sits on the first sample and the marker stays inside. I'll rename the local `shown` range to `range` to free the name. A test should check that a recording shorter than the minimum span gives a visible range whose first value equals the earliest time. It should also check that long recordings still end at last plus a fortieth.